Today the command session can only describe an art's appearance as text: "show @art" prints it, and there is no way to get a picture of one art in the middle of a session. Users want a session command that takes a file name and an art and writes that art's picture to the file, reporting success in both text and JSON output. Users who type "show" with an argument, expecting a file, should be pointed to the right command. Where no picture can be written, the command should fail with a clear reason, not silently.

RunProgramCommand looks the line's name up in a static table of program commands. Each entry records a name, whether the command takes an @art, and a member pointer that receives only the ResolvedArt. Any argument on the line is rejected outright with "'name' takes no argument", so no program command can read a file name. About, List, Show, Help and Quit never see the CommandLine, only the art.

To add a command that takes a file name, the table needs a takesArgument flag, and the handlers need the line. I change the member-pointer signature so that every handler receives both the CommandLine and the ResolvedArt. The existing handlers ignore the line. This is simpler than special-casing picture outside the table, and it keeps the checks in one order: unknown name, argument allowed or required, @art allowed, art present. A command that needs an argument and has none gets "'picture' needs a file name". I also add an optional hint field so that "show" with an argument can append " (to write the art's picture: picture FILE @art)" after "takes no argument". The other entries leave the hint empty, so their messages stay as they are.

The runner should not know how to draw SVG, so the writing goes through an injected PictureWriter. It is a std::function that takes the path and the ArtHandle and returns an optional reason for failure. SetPictureWriter installs it. Picture first checks for the writer and, if there is none, returns "pictures cannot be written here". It also guards against an empty argument, because the earlier check only catches an absent one. Then it calls the writer and returns its error unchanged. On success it tells the printer through PictureWritten. Printer gets a default no-op for that hook. The text printer and the JSON printer override it; the default keeps any other printers compiling. The command table used by help gains a "picture" row with "FILE". The wiring of the writer in the program's main path, presumably near the new --picture option, still needs a look.

Separately, in RunModuleCommand, the picture writer will probably want the appearance from before an edit as well as after. The before value is already read when showsAppearance holds. So I make it non-const and move it into a new outcome.before field after the comparison that sets unchanged. The move must come after that comparison, and the field stays empty when before was never read.

There are edge cases. "picture FILE" with no art resolved should hit "needs an art" because takesArt is true. "picture FILE" on a host with no writer must fail, not report success. The echo via CommandBegins happens before Picture runs, so a writer failure follows an echoed line, the same as other commands that fail after echoing.

Tests should pin down the following. The show hint text. The "needs a file name" message for a bare "picture". The "no writer" reason. A writer error passed through verbatim. A success that calls the writer with the given path and the resolved handle, with PictureWritten receiving the art name and path. The JSON shape {"command":"picture","art":…,"file":…}. That before is filled after an edit when appearance is shown and empty when it is not.